The recover command's test does not check what happens when `--not-english` is given on its own. It only pairs the option with `--raw`, and it uses a document that stores its text as 8-bit. The test should show that `--not-english` alone keeps the default structure reading on a document whose text is stored as 16-bit.

The test `ReadsTheStructureByDefaultAndTheRawSalvageOnRequest` builds a Word document whose story holds curly apostrophe and quote marks. It sets `plan.eightBit` to true, so that story is stored as 8-bit text. The table of cases then checks the default, `--structure`, `--raw`, `--search-mode` and conflicting combinations. The one case with `--not-english` pairs it with `--raw` and expects the same raw text as `--raw` alone. That only shows the option changes nothing on an 8-bit story. It never shows that the option leaves the choice of reading alone. I want to store the story as 16-bit, which is probably where `--not-english` matters. Then I want to assert that `--not-english` by itself still gives the piece-table structure text and its "piece table" message.

Switching `eightBit` to false changes the stored bytes. So I need to check that the `structure`, `raw` and `search` expectations built from this plan still hold for a 16-bit story. The structure string should not change, since the piece table decodes either form to the same UTF-8. The raw and search expectations need a closer look. Dropping the `--raw --not-english` pair loses its check that `--not-english` together with `--raw` is accepted and gives the raw text, which the `--raw` case alone does not cover.